Writing a masked picture takes too long after the face search answers. The whole picture is converted for WebP encoding only once the face boxes arrive, although the picture itself was decoded long before, while the upload and the cloud search were running. Users wait for work that could already be done. The masked WebP file should appear sooner after the answer and look the same as today. When that early work is missing or unusable, as when a picture is masked again by hand, masking must still produce a correct file.

Today detectAndDisplayByCloud starts PictureSource::load on the thread pool and hands that QFuture<QImage> through postUpload and parseDetectFacesReply. Once the detection answer arrives and the picture has decoded, drawFaceRects runs maskedAndWritten on the pool. That calls MaskedPicture::maskAndEncode with Format::WebP: it paints the boxes, converts the whole picture to WebP's planes and encodes it. All of the conversion happens after the network round trip, yet nothing in it depends on the faces except the few pixels under the boxes.

The search takes longer than decoding, so the idle time after the decode is where the conversion belongs. I add a second pool task, convertedOnceLoaded, that waits on the picture future and builds a WebPFrame from it. The two futures travel together in a small private Reading struct instead of a bare QFuture<QImage>, so postUpload and parseDetectFacesReply need new signatures, and the lambdas that call them capture the struct. parseDetectFacesReply still waits on reading.picture before masking. It passes reading.converted on to drawFaceRects, which gives it to maskedAndWritten. There the new MaskedPicture::maskAndEncode overload takes the ahead-converted frame, re-converts only the painted regions and encodes.

I could fold the conversion into PictureSource::load so that one future carries both. But the upload and the decoded-image check both want the plain QImage as early as possible, and chaining conversion behind load would delay them. A separate future keeps them independent. I also keep the frame out of the GUI thread entirely. maskedAndWritten waits for it on the pool, so the event loop never blocks. One thing to weigh is that a pool thread waiting on another pool task could stall if the pool is saturated. Because the conversion is queued right after the load, long before masking starts, it is probably already running or done by then. It is still worth a look.

The fallback paths matter. maskAgain calls drawFaceRects without a frame, so the parameter defaults to an empty future in the header. I probably rely on a default-constructed QFuture returning from waitForFinished at once with no results. For that reason maskedAndWritten checks resultCount() before taking result(), and with no frame it uses the old Format::WebP path. If the picture failed to decode, the lambda reports PictureUnreadable before masking, so the frame from a null image is never used. If a frame's size somehow disagrees with the picture's, or a region cannot be replaced, the overload in MaskedPicture falls back to full encoding. The header needs a forward declaration of WebPFrame and the QSharedPointer include, and this file includes WebPFrame.h.

The frame is shared through a QSharedPointer because QFuture results are copied. The overload mutates the frame in place, which is fine because each Reading reaches masking once. If a picture could ever be masked twice from the same Reading, the second run would start from already-painted planes. That does not happen on the current paths, where maskAgain passes no frame.

Tests should pin several things. A picture masked through the ahead-converted frame should decode to the same boxes as one masked through the plain WebP path: opaque white over each face and no trace of the face underneath. Boxes at the picture's edges and boxes at odd coordinates should leave no chroma bleed. A drawFaceRects call with an empty future, as from maskAgain, should still write a valid file. A picture that fails to decode should still report PictureUnreadable and write nothing.